A send can hang or go wrong on the user's send lock. Today, taking the lock waits with no limit. A lock file left behind by a killed process, another computer or an earlier version can block every later send. When the lock cannot be taken at all, the send only logs a warning and goes ahead unlocked, so two sends may both find a row unsent and send it twice.

What is wanted:
- The wait is bounded by how long an integrator call may stay silent.
- The wait ends at once when the process shuts down.
- A lock left by a dead holder never blocks a send.
- No send proceeds without the lock.
- The user is told why nothing was sent: another send held the lock, or the lock file could not be used.

Today `Exclusive` takes a `std::recursive_mutex` for the threads of this process. On the first level of depth it also takes a `QLockFile` beside user.db, with `setStaleLockTime(0)`. `lock()` blocks until it gets the file. If it fails, the constructor only calls `qCWarning` and the caller carries on as if it held the lock. So there are three problems: the wait is unbounded, a leftover file can hold sends indefinitely, and a failure is indistinguishable from success.

I am replacing the file with an advisory `flock` on a file beside user.db. The system drops that lock when the holder's process ends, however it ends, so nothing stale can remain. The in-process mutex becomes a `recursive_timed_mutex`, so that `exclusive()` can give up at a `QDeadlineTimer` deadline. That deadline is taken from url.timeout, and the wait also stops once `abandonReplyWaits` has been called.

A failed `Exclusive` has to be a real value the caller can check:
- `held()` tells whether the lock was taken.
- `problem()` is empty when another send simply held the lock, and carries the open or lock error otherwise.
- `tryExclusive()` takes the lock only when nothing else holds it now.

Because a moved-from object must not release the lock, the move constructor cannot be defaulted. Move assignment is deleted.

There are several edge cases:
- A holder removes the file as it lets go, so the open-then-lock step is retried until the locked file is the one the path names now.
- A folder that has turned read-only falls back to opening the existing file read-only.
- A store without a file has an empty path.
- Re-entry on the same thread, from a nested event loop, still only counts depth.

Callers need updating too. The journaled send result should carry the lock failure, the window should show a warning for it, and the server shutdown should abandon waits so a blocked send returns.

Tests should pin down the following:
- A lock held by another process gives "not held" with an empty problem once the deadline passes.
- An unusable path gives a non-empty problem.
- A nested take on one thread succeeds.
- Abandoning ends the wait promptly.
- `tryExclusive` never blocks.